Today the decoder refuses every stream whose literal/length tree is a single leaf once any tokens are announced. Some of those streams have a well-defined decoding, because the repeated token count reaches 0. Those should decode as the format specifies. Only streams whose count can never reach 0 should be rejected, since decoding them would never end. The hand-made damaged-file tests should cover both outcomes.

At present, huff_decode fails with SINGLE_LEAF_WITH_TOKENS as soon as litlen_root is a leaf and the token count is nonzero. That is stricter than the format requires. A single leaf gives its symbol without reading a bit, so the same token repeats until the count meets 0. That only goes wrong when the count starts at no multiple of the bytes that token takes. If the distance tree's class has extra bits, the match reads bits and can stop normally. I want to test that divisibility rather than the leaf alone, and to rename the site SINGLE_LEAF_WITHOUT_END. The site table, the fuzzer and the DATA_FAULTS set need the new name too.

In this test table, I am retitling the existing "00 00 00 00 04 ..." case. It is a match leaf of 8 bytes with a count of 4, so the count never reaches 0 and it should report SINGLE_LEAF_WITHOUT_END. I am also adding a match leaf with count 8 and a literal leaf ("7d 05") with count 12, and both should decode with site 0.